The video rate offers constant quality or bitrate, but nothing that says "keep this much fidelity to the source and make the file as small as possible." Users want to pick an SSIM target, either as a named level or as a number. The preferences need to remember that target, and jobs built from them need to carry it.

The preferences layer describes every stored key in the `allKeys()` table, which is a fixed-size array of 31 entries. `jobSettings()` copies the rate, quality and bitrates from there into a `JobSettings`. Now that the rate has a target mode, the target itself needs a stored key. I am adding `Key::qualityTarget` as an Integer entry bounded by `Lists::minQualityTarget` and `Lists::maxQualityTarget`. It sits at the end of the table, so the existing order the settings sheet writes stays as it is. The array grows to 32, and the header declaration has to match.

In `jobSettings()` I only overwrite `s.qualityTarget` when the stored value is greater than zero. An absent key probably reads as 0, and in that case the `JobSettings` default should stand rather than a zero target. That default is meant to be 9850, as the key comment says. The setup sheet, presets, queue JSON and CLI each carry the same field. A test should check three things: the key is listed with those bounds, an absent value leaves the default in place, and a stored positive value reaches the job.